Several stores each keep their own private copy of the same small helpers for binding optional values and reading nullable columns back. The spare-part store also spells out the null checks by hand. I want one shared definition used everywhere, so the stores agree on how a missing value is stored and read.

Today SpareStore keeps an anonymous-namespace optionalValue. Its load checks q.value(7), (8) and (9) for null by hand before converting them to double or int for unitPrice, minStock and currentStock. JobStore has the same helper under the name opt, plus an optFrom that returns nullopt for a null QVariant and otherwise v.value<T>(). These are copies of one idea and could drift apart. The shared header next to textOrNull and nullInt is the natural place for them, so I move optionalValue and optionalFrom there and add the include for optional. I don't keep per-file variants.

For SpareStore, optionalFrom<double> and optionalFrom<int> should be equivalent to the hand-written checks. A null column gives an empty optional, and anything else goes through QVariant's conversion. JobStore needs its calls renamed from opt and optFrom. Any other store with a private copy probably needs the same treatment. A test should pin down that a null unitPrice, minStock or currentStock loads as empty and that set values round-trip.